The crossfade between successive waveform columns is slower than it needs to be. For every output sample, Blend recomputes the raised-sine weight, which runs a polynomial sine approximation inside the mixing loop. That loop also tracks the peak output. When a column spans a whole number of samples, every pair of columns uses the same sequence of weights, so the same work is repeated for each column across the whole render. The blend should cost little more than the mix and the peak scan. The output has to stay bit-for-bit the same as it is today.

Today Blend walks from `from` to `to` in runs that stop wherever the index wraps round the power-of-two period `m_length`. For each run it works out `first = (t − c) / span − 0.5` and passes it, with `inverse`, to BlendRun. BlendRun evaluates `0.5 + 0.5 * SinPi(first + k * step)` for every sample, mixes a and b with that weight, and then scans the float bits for the peak. SinPi is a polynomial of its own, so the sine dominates the inner loop. It also sits between loads, which probably stops the mix from vectorising cleanly.

The weights depend only on the offset of each sample from c and on the span. When a column holds a whole number of samples, `(from − c)` comes out the same for every pair of columns, so the weight vector repeats exactly. The plan is to split the work in two. FillWeights computes the weight array, and BlendRun takes a ready `const double* w` and only mixes and finds the peak. Blend keeps the array in a member `m_weights`, together with the `first` and `inverse` it was built from. It rebuilds the array only when the new `first`, `inverse` or `count` differs from the cached ones. I compare the doubles exactly, since any difference must force a rebuild to keep the output identical.

I could instead keep an array indexed by phase, or a lookup table with interpolation. Both change the numbers, and I want the same values as now. Before, each run's weights came from `first_run + k * step`, where `first_run` was recomputed at `t`. Now every sample's weight comes from the blend's single `first` plus `(t − from + k) * step`. These agree mathematically but not always to the last bit, so "bit-for-bit" needs a check in a test. I keep the `static_cast<std::int32_t>(k)` before converting to double, to match the old integer-to-double path. The caching test is cheap: two comparisons and a size check per column.

For edge cases, an empty or inverted range would have made `count` wrap as an unsigned value, so I return early when `to <= from`. The first call works because `m_weightsFirst` and `m_weightsStep` start at zero and the vector starts empty, so it mismatches and fills. The wrap-round runs index the weights with `t − from`, which stays within `count`. A non-integer column length gives a different `first` each time, so the code simply recomputes, which is no worse than now. The peak loop now uses `std::size_t` indices to match. Its bit trick on the magnitude is unchanged.

Nothing outside this class should need to change, except that the new members enlarge the object. Anything that copies or resets the renderer probably deserves a look, but a stale cache is harmless because the key fully determines the contents.

A test should render the same input with the old per-sample sine path and with the cached path, and compare the samples exactly. It should use both an integer and a non-integer samples-per-column, and a blend that crosses the period wrap. It should also check that the reported peak matches, and that an empty range leaves the output and the peak untouched.